A run resumed from a restart file with trapezoidal time weights (a time weight below 1) does not list day 2 as the whole run did. The explicit half of each step comes from the previous step's rates, and those are not carried across a restart. Resuming should reproduce the uninterrupted run exactly, with the same strictness the other continuation cases already meet.

Today the restart record holds node, path, mass-fraction, filter, source, sink, control, 1-D cell and duct blocks, but nothing of the implicit transport systems. In sim_init_restart, mf_solver 1 returns early, and every other solver, including 0, goes on to init_Mfn/init_Mft. That probably leaves the mass bases, unknowns and rates fresh. With a time weight of 1 this does no harm, because the step is fully implicit. Below 1, the first resumed step builds its explicit part from state the record never held. I could try to rebuild the rates from the restored state, but they belong to the last solve's flows, and only storing them gives byte-for-byte equality.

So I am adding a record block for solver 0. It holds the non-trace system, then the trace system, writing nvar values each of M and x, plus rate when that array exists. A system with nvar of 0 contributes nothing. The block needs a count in set_urst_init and a name in logBadValue. sim_init_restart must then return early for solver 0 as well, so init_Mfn does not overwrite the restored values, while the stiff integrator still sets up afresh. The new continuation case edits the run-control line from weight 1 to 0.5 and demands exact equality (tolerance 0.0), like the filter cases. The header comment should mention the trapezoidal case.